The deep scan engines and their tests depend on one process-wide scan history and a data folder taken from an environment variable. Every test has to reset that shared state to imitate a restart, and nothing stops one test's scans from leaking into another's. I want each engine to be given the scan folder and history it works with, so tests and the program each own theirs. I also want a medium held only in memory to be scannable, with the same rebuilt and carved files as scanning its image file.

Today the deep scan tests lean on the global `ScanHistoryIndex`. They call `ScanHistoryIndex::ResetShared()` to act like a new program start. They read saved state through `ScanHistoryIndex::Get().FindByImage` and `CurrentFolder()`. They open engines with `CreateEngineForImage(img, 0, true)`, which probably finds its folder from that singleton and the data-home environment variable. The killed-scan test forks a child that opens the engine first and then calls `engine->SetCheckpointIntervalMs(1)`. All of this runs through process-wide state. That makes tests depend on their order, depend on the environment, and need careful reset calls in every place they restart.

The cause is that the scan folder and history are not handed to the engine; it reaches for them. The other tests moving in the same direction point the way. Carving, log store and damaged-card tests build a `testing::TestScanContext` over a folder and pass its `Context()`, or its scan folder, into engines and stores. The GUI side goes through `ProgramScanContext()`. So here I give the `DeepScanTest` fixture a `scan_` context. I pass `Context()` to `CreateEngineForImage` and read the index through a `History()` accessor. Every restart becomes `scan_->Reload()`, which must drop whatever the context holds in memory and reread the index from disk, the way a new start of the program would.

I could keep the singleton and just reset it more often. That leaves the hidden dependency in place and does nothing for a medium that has no image path and no place in the global lookup. Passing the context in also removes the need for tests to set and unset `KELDRIN_DATA_HOME` themselves.

The checkpoint interval now belongs to the context, so the forked child sets `scan_->SetCheckpoint({.interval_ms = 1})` before `Open`. The engine probably picks the setting up when it is built, so setting it afterwards might not take effect. The call runs in the child's copy of the fixture, so the parent's context is untouched. After the child exits, the parent reloads and still has to find a `resume_extent_done` above zero through `History().FindByImage`.

The restart sequences in `ReformattedVolumeStoppedResumedAndReloaded` have to behave as before with `Reload` in place of the reset. A stopped scan is resumed. A finished scan read again reads nothing and reloads everything. An image whose modification time moves forward an hour is scanned anew and reads `whole_read` sectors again. `FinishedScanWithOpenPassMarkerKeepsRebuiltFiles` and `LeftoverCompanionCopyIsNotTakenForTheLog` take their folder from `History().CurrentFolder()`. The `DeepOtherTest` and `DeepNtfsTest` cases only need the context argument. The fixture base still needs a look to make sure `Context()`, `History()` and `scan_` exist there for every suite that uses them.

The new test should pin down that scanning a medium from memory matches scanning its file. It scans the reformatted `card.img` once from the file. Then it builds an engine with `CreateEngineForMedium(Context(), MemorySource(testing::ReadFileBytes(img)), 0, true)` and scans it. It checks that the engine is non-null, that `Scan` returns 0, that `Names` of all records match the file scan, and that the carved sets are equal. It also checks that the carved set is not empty, so two empty carvings cannot pass as equal. Both scans share the same context. The in-memory medium probably must not be taken for the image's saved scan, so it should not resume or reload from it, and the equal results then show it was really scanned.